Every entry point turns the process command line into the host's argument words in its own way. WinMain, the command-line tool's main and the Qt app each repeat or re-implement the same splitting and program-name dropping. I want one shared way of getting these words so the programs cannot drift apart on how words are formed.

Right now WinMain calls lw::commandLineArguments() from base/windows_text.hpp and then erases the first word itself. The console main does the same under _WIN32 and slices argv on other systems. The Qt app has its own argumentWords, which returns nothing when argc is below 1. That makes three copies of "drop the program name." The console tool also keeps a private /proc/self/exe programDirectory next to the Windows one. I'm moving all of this into base/process.hpp. There, commandLineArguments(argc, argv) returns the words with the program name already removed. On Windows it probably still reads the wide command line and ignores argc and argv, because argv loses characters outside the code page. Because the helper takes argc and argv, WinMain passes 0 and nullptr, and the Windows path must not touch them.

WinMain then keeps an unchanged, const vector. The "--version" check on a single word still works because the program name is gone before the check runs. Other callers switch to the shared function: the console main and runLetterwire, and the WIT output switches to the shared lw::programDirectory. The argument test moves from lw::argumentWords to lw::commandLineArguments. It should pin three things: argc of 1 gives an empty list, empty and blank-containing words survive intact, and the first word is dropped. Whether an argc of 0 gives an empty list still needs a look.